When a band handle is dragged, the per-move drag timing counts the preset name's redraw as part of the move's own drawing. After the first change, the name turns "Custom", and that redraw inflates the measured move time. The timing should stop at the wave that redraws either the band's number fields or the preset name. The name's redraw should also be reported on its own, the same way the fields' redraw is.

Right now `Settle::LastRepaintBeforeWaveIn` takes one `ScreenRect`. It scans `damage` for the first entry whose area `Meets` that rect. It then walks back through entries that arrived less than `gap` apart, to find where that wave begins. The drag probe passes only the band fields. A preset-name repaint that lands in its own wave before the fields is therefore counted as the move's own drawing. The name does not follow the move itself, so it belongs with the fields as a follower. Calling the function once per rect and taking the earlier result would mean scanning twice and merging the optionals. I would rather let it take a `std::span<const ScreenRect>` and stop at the first damage that meets any of the rects. That keeps the wave walk-back logic unchanged.

The header comment and declaration need the span form, along with `<span>`. `Drag` needs a name rect, a two-element array of followers, and a separate `_renamed_ms` report. A new `kPresetName` place is also needed. Other callers of the old signature still need a look. A test should cover three cases. First, the name's wave comes before the fields' wave. Second, only the fields are touched. Third, neither is touched, which should still fall through to the last damage.